Each command-line test file builds its own copy of the same scaffolding. That means a result struct holding status, stdout and stderr, a helper that runs the CLI into string streams, and a fixture that creates a scratch temp directory and writes files into it. The horse tests go further and build a whole stable with a mare in setup. The copies already differ in small ways, and the next batch of CLI tests would copy them again. The test files should share one fixture so that new CLI tests can be written without repeating this setup.

Right now this test file declares its own `Result` struct with `status`, `out` and `err`. It has a free `RunCli` that calls `cli::Run` with two `std::ostringstream`s, and a `CliTest` fixture. That fixture makes a directory under the system temp path named with "stallora-cli-" and the process id, removes it in `TearDown`, and has a `Write` helper that writes content in binary mode and returns the path. The feeds tests have an almost identical copy, differing only in the directory prefix. The horse tests have their own `Result` nested in the fixture and a `Run` that prepends `--program-dir` and `--today 2026-12-09`. Their `SetUp` builds a temp program directory named after the current test, copies a few data files into it, starts the program, and saves stable "Nord" with the mare "Bella" and her hay feed.

The cause is only duplication, with no behaviour bug behind it. The fix is a shared test header, `cli_fixture.h`, in a `testing` namespace. It provides `CliResult`, a `RunCli` free function, a `CliScratchTest` base with `dir_` and `Write`, and a `CliWorkspaceTest` base that keeps the horse setup, `horse_` and the dated `Run`. Each test file then keeps its fixture name as an empty subclass (`class CliTest : public testing::CliScratchTest {}`), so none of the `TEST_F` macros need to change. It pulls in the names with using-declarations. I rename local `Result` variables to `CliResult`, and the assertions stay as they are.

I could have put a single fixture in one test file and included it elsewhere, or merged the scratch and workspace fixtures into one. I don't want to merge them. The workspace setup starts the program and writes a stable, which is wasted work for the syntax and format tests, so two bases that differ in weight fit better.

Naming needs care. Inside `stallora`, a namespace called `testing` can shadow googletest's `::testing` for unqualified lookups in these files. The old code wrote `::testing::Test` fully qualified, and the shared header must do the same, for example `::testing::UnitTest`. Any bare `testing::` reference in these test files should be checked so it resolves to the intended namespace.

I also need to settle the scratch directory name. The old names used the process id with different prefixes. If both scratch fixtures now share one name, tests from different binaries run in parallel could collide on one directory. A per-test name, like the horse fixture already uses, probably avoids that, and removing the directory first is worth keeping. The header also has to bring along what the old files included for these helpers, namely the `app/cli.h` include, filesystem and the stream headers. The CLI header already gains `stable/workspace.h` and a `Session` struct with `Open` and `LoadHorse`, which the workspace fixture can lean on. The build files need to list the new header for the test targets.

There are no new behaviours to test. The existing tests are the check, and they should pass unchanged: help and usage codes, the exact error texts, format round-trip bytes, config output, feeds import and convert, and horse eval and scan. They should also pass with the tests run in parallel and in any order, which shows the shared scratch directories don't interfere.